The benchmark's summary lines describe the ratios wrongly. The stores line is labelled "sqlite/store" but actually shows store time divided by sqlite time. The seeks line reads ambiguously. Both labels should state plainly what each number means, so the goals can be judged correctly.

At the end of main the program prints two ratios. The first is storeS / sqlStoreS together with exclS / sqlStoreS, which is store time over sqlite time, yet the label says "sqlite/store (goal <= 2)". A reader would take that as the inverse and misjudge the goal. The second is sqlSeekS / seekS, which is store speed over sqlite speed, but the label "store/sqlite speed" is terse. The "(exclusive %.2f)" part also leaves it unclear what the first number is. The arithmetic is correct, so I change only the format strings and keep the arguments as they are.

I will write the labels as "store time / sqlite time" and "store speed / sqlite speed" and name both the shared and the exclusive value in words. The longer labels no longer fit the %9.2f column, so I drop the padding on these two lines. The other lines stay aligned as before. No test covers printed text, so checking the output by eye is enough.